The SMTP server listens on a single address for plain SMTP, with STARTTLS as the only way to get encryption. Clients that expect TLS from the first byte cannot connect. There is no way to limit which client addresses may connect at all. A renewed certificate only takes effect after a restart. I want three things. First, an optional second listening address where the TLS handshake comes before the greeting. Second, an allowed-networks setting: other clients are refused right away with a clear SMTP error where that makes sense, and each refused address is logged once rather than on every attempt. Third, the certificate reloads when the process gets SIGHUP.

Today `Impl` holds one optional `tcp::acceptor` on the first worker. `Listen` resolves `options.addr`, picks an endpoint, and falls back to IPv4 when an unspecified IPv6 bind fails. It stores the bound text in `addr`, which `Addr()` returns. `Serve` spawns a single `AcceptLoop`, which keeps a local `next` index to hand each accepted socket to the workers in turn. `StartConn` then builds a `Conn` from the socket and the endpoint texts. Nothing in this path knows about more than one port, about TLS before the greeting, or about who is connecting.

For a second port I group each listener into a `Port`: the acceptor, the configured address, whether it is implicit TLS, and the bound address. The body of `Listen` becomes `Impl::Open(Port&)`, and `Listen` loops over the ports. Inside `Open` the local port string gets a new name, `number`, so it does not clash with the `Port` argument. The first port always comes from `options.addr`. The second exists only when `tls_addr` is set. `Addr()` reads the first, and a new `TlsAddr()` reads the second or returns an empty string. `Serve` spawns one accept loop per port, all on the first worker.

Because there are now several accept loops, a counter local to each loop would start every listener at worker 0 and skew the spread. I move it into `Impl` as `next_worker`. It stays unsynchronised, because every accept loop runs on the first worker's thread. `Stop` has to close every acceptor instead of one. It also has to cancel the signal wait, so that worker's `io` can finish.

The allow check belongs at accept time, before the socket is posted to a worker. A refused client then never gets a `Conn`, a worker slot, or a TLS handshake. Checking inside `Conn` would be later and more costly. If reading the remote endpoint fails, the client is already gone, so I just drop it. On a plain port I put the socket in non-blocking mode and make one best-effort write of a 554 5.7.1 line, then close. On an implicit-TLS port a plaintext reply would only confuse a client waiting for a handshake, so I just close. A refused socket must not advance `next_worker`. For logging I add a `Warn` level to the logger. I keep a set of addresses already warned about, so a client that keeps retrying produces one line. To bound memory the set is cleared once it reaches `kRefusedLogged` (4096) entries, which may repeat some warnings afterwards.

For reloading, when `options.tls` is set I create a `signal_set` for SIGHUP on the first worker. A coroutine waits on it and calls `options.tls->Reload()`, logging an error with the reason or an info line on success. It stops on a wait error or once the worker is stopping. `StartConn` gains the implicit-TLS flag. It also passes whether the remote address is loopback, through `access::IsLoopback`, because `Conn` uses that to decide whether to offer login without TLS. The `Conn` constructor changes to match. This file also needs headers for signals, `signal_set`, the log and the TLS types.

Tests should cover the following:
- Without `tls_addr`, `TlsAddr()` is empty. With it, both listeners accept, and the TLS port handshakes before the 220.
- A disallowed client on the plain port reads the 554 line and then end-of-file. On the TLS port it sees only the close.
- Repeated refusals from one address log a single warning.
- Refused clients do not disturb the rotation across workers.
- `Close` ends every accept loop and the signal wait.
- SIGHUP triggers a reload and logs the matching line.